The photo-preparation tests repeat themselves: the data table for the size and file-size limits has several rows that each prove the same fallback, and the upload E2E test opens the window twice. Trim the suite to fewer cases while still covering every fallback path.

The limits data table already checks missing values and a set pair (2048 and " 500 "). It then has three rows that all expect the defaults of 1600 and 1000: one with non-numbers ("groß", "1e3"), one with 0 and -5, and one with 99999999 and 999999999. Each row pays for a full run of limits(), yet all three only show that a value we cannot use falls back. I keep one row for values that cannot be used, pairing "groß" for the first value with 999999999 for the second, and one row for values that are too small (0 and -5).

This means the "1e3" string and the far-too-large first value are no longer tested one by one. That is acceptable only if both take the same rejection path as the cases that remain, so I should check how limits() parses them. The same thinking applies to the E2E file: I merge the two tests into photoIsPreparedAndUploaded, so the upload window opens once.